The test that claims threads are not reported as processes does not really check that. It only confirms that the process's own id shows up exactly once in the process list. It never creates threads whose ids could wrongly appear there. A regression that lists every thread id as a process would therefore pass unnoticed. The test should prove that the ids of other live threads stay out of the list while the process id still appears once.

Today ThreadsAreNoProcesses calls win32::ListProcessIds and counts getpid() in the result, expecting exactly one. Its comment admits that other threads' ids are left out and that a reaper thread may be running. Nothing guarantees that such a thread exists when the list is read, so the exclusion of thread ids is never exercised.

I will start a few threads (kThreads, four of them). Each one pushes its gettid() into a shared vector under a mutex, notifies a condition variable, and then waits until the main thread sets a release flag. The main thread waits until all ids are collected, so every thread is certainly alive when ListProcessIds runs. I store the result in a local variable instead of asserting right away. A failing ASSERT would return early and leave joinable threads behind, which calls std::terminate when the vectors of threads are destroyed. Only after releasing and joining the threads do I assert that the call succeeded.

The checks are: the pid appears exactly once, each thread id differs from the pid, and no thread id appears in the list at all. The message names the offending thread id. The header needs condition_variable, mutex, thread and vector. This needs no sleeps or deadlines, because the condition variable sequencing is deterministic. Whether any other test files need matching tightening still needs a look.